After the results screen's play again, the end-to-end test only checks that the play task is entered at some point after the fade. It says nothing about what happens in between. The rebuilt level passes through the title room first, and that stretch should hide the title logo the whole time. It should also hand over to the next run half a second after the fade, not whenever it happens to. Without a check, a visible logo flash or a drifting delay could slip in unnoticed. The test and its header comment should pin this timing and the hidden logo, and the trace needs to expose the logo's state.

The play-again part of `RestsEnlargesTheShotPlaysAgainAndGoesHome` checks two things. It confirms the results state reaches 4 at frame 492 + D. It then looks for the last "task 2 (play) entered" in the output and requires that it comes after that frame. That proves the run restarts, but it would accept a restart at any later time. It would also accept the title room drawing its logo on the way there. Nothing in the per-frame trace reports the logo, so neither property can be checked yet.

The trace first gains a "logo" field. While the title room is on screen it writes whether the title texture is loaded and the logo's height, for example "1:16" at rest. It writes "0:272" once the logo has flown off, since 272 is a height that is never drawn, and "-" when the title room is off screen. With this, the test reads frames directly rather than searching the output text, in the same way it already uses `at(f)`, `Number` and `fields`.

For the test, I first anchor the baseline: on the first visit, frame 20 shows "1:16", so the field really does describe a visible logo. After the fade I scan from 492 + D up to, but not including, 540 + D for the first frame where task is 1, the title. At that frame the results field must already be "-". From there I scan up to 600 + D for task 2. On every frame along the way the logo must be either "-" or have 272 after the colon. I compare only the height, because whether the texture is loaded may differ on this path. The handover should take half a second: a quarter second waiting on the fade and the launch's last quarter. On what is probably a 60 Hz fixed step that is 30 frames, so I allow 30 to 32 to absorb a frame or two of boundary slack, not an exact count.

Both scans assert that they found their frame and print the output when they fail. A missing transition then shows up as a clear failure, not as a confusing later diff. The header comment also needs rewording to describe the half-second handover without the logo. The home-button half of the test stays as it is.